On Windows, the mount check for an account says a drive letter is live whenever some engine mounts that account's remote. It should say so only when our own engine serves the letter, using our configuration file. Otherwise another rclone instance can look like our drive.

Today checkMount takes the mount point for the letter, asks mountStatus, and with an account id calls isLiveMountOf with the status and rclone::driveSource of the account. That compares only the state and the source. On Windows neither the system nor the drive label says which engine serves a letter. The status now carries the letter and the command lines of this user's engine processes, and isMountOf picks the one that names the remote, the letter and a --config path. So the check needs the configuration file path, and isLiveMountOf gains that argument.

The path must match exactly what RcloneManager hands the engine. I don't want the command to build its own folder and file name. Instead, RcloneManager.h exposes a free function that takes roamingDataDir. The manager also uses it for m_configPath, so the two cannot drift apart. The command passes context.settings->roamingDataDir. Without an account id, the check stays a plain Live state test. On Linux the mount source still decides. The watchdog test passes its lock's configPath. Tests should pin a live letter served by an engine with a different --config as not ours.